When the aging law cannot give an aged viscosity, nothing on the asphalt modulus path has a way to report it. The aged-modulus and penetration-index functions accept no warnings record. Separately, the sublayer update's non-settling modulus iteration still warns once on stderr. I want these conditions to reach the run's own warnings record, the same one the rest of the models use. Callers should be able to collect and report them per run instead of losing them or getting them only once on stderr. Existing callers that pass nothing must keep working.

Right now AgedDynamicModulus, AgedPenetrationIndex, AgedCrackedModulus and AgedDamagedModulus each build an Aging_Subs from a line viscosity, a temperature and maat, then ask it for ViscosityAtDepth. None of them takes a warnings record, so none can hand one to the aging law. The sublayer update around them reports its own non-settling iteration with WarnOnce to stderr. That output is process-wide and fires only once, so a second run, or a second sublayer, never gets its warning. The fix I want is to thread the run's ModelWarnings pointer down the modulus path and into Aging_Subs, so an aged viscosity the law cannot give is recorded against the run.

I'll add a trailing ModelWarnings* parameter defaulting to nullptr to each of the four declarations here. Putting it last with a default leaves existing call sites compiling unchanged; passing null probably means the warning is simply not recorded, which I still need to confirm in the warnings helper. The header comment gains a note that such a viscosity warns through `warnings` and points to aging.h. The header also needs model_warnings.h included.

Elsewhere, SublayerUpdate gets a warnings field. AcSublayerModulus and AcSublayerModulusByDamage take the pointer too, and every call into these aged functions passes u.warnings. AgedExistingModulus forwards it to Aging_Subs, and the sublayer-iteration message moves from WarnOnce to Warn(u.warnings, ...). A test should build a run with a warnings record and an aging input the law can't handle. It should check the warning lands in that record for both the modulus and the penetration-index paths, and that calling with no record returns the same moduli as before.